The mail control and the print-launch control each carry their own private copy of an ASCII case-insensitive property-name comparison. Their C entry points also each hand-roll the same "copy a string into a caller buffer and return the needed size" logic. Maintainers want that duplication gone, so both controls behave identically and any fix lands in one place.

Right now this file defines `sameName` in its anonymous namespace. It compares lengths, folds only 'A' to 'Z' to lowercase on both sides, and compares byte by byte. `which` uses it to map names like "ImagePath", "MailName"/"Mailer" and "TempSize"/"ImageSize" onto the `Which` enum. The printctl core has a copy of the same helper, and the two C wrappers repeat the buffer-copy code. I'm replacing the local copy with `platform::equalNoCase` from "platform/utf8.h" and keeping the anonymous namespace, because `Which` and `which` still live in it. The printctl core moves to the same function, and its now-empty anonymous namespace goes.

The risk is behaviour drift. `sameName` folds ASCII only, so any non-ASCII byte must still compare exactly. I need to check that `equalNoCase` in utf8.h doesn't do Unicode folding or change the length-mismatch result. A test should pin the mapping: mixed-case spellings of every alias resolve to the right `Which`, near-misses and different lengths give `None`, and a non-ASCII name with an accent doesn't match its ASCII neighbour.